When the variable filter is on, editing the name or label find box refilters the variables list, but the data page's columns keep showing the old set. They only catch up when the filter checkbox is clicked again. The data page columns should always follow whatever the filtered variables view currently shows.

Right now MainWindow::FilterCheckClick forwards to Variables.FilterCheckClick and then calls DataPageColumns, so the columns are recomputed only on that one path. While the filter is checked, the visible variable set also depends on the texts in findNameEdit and findLabelEdit. Typing in them refilters the pane, yet nothing tells the data page. Adding another DataPageColumns call inside FindBoxEnter or FindBoxKeyDown would only cover key and Enter handling, not every text change. So I'd rather make the forwarder a plain delegation and do the wiring in createPages. There, filterCheck's clicked signal calls DataPageColumns, and each find box's textChanged calls it only when filterCheck->isChecked().

Ordering matters. The pane has to finish refiltering before the columns are read, so for text changes I defer the call with a zero-delay QTimer::singleShot. That also needs the QCheckBox, QLineEdit and QTimer includes. A test should cover three cases: typing with the filter on updates the columns, typing with it off leaves them alone, and toggling the checkbox still updates them once.